Dragging or wheel-zooming the map is sluggish. During a drag the window shows a snapshot shifted by the pointer offset, with white filling the gap, and the map is only drawn properly once the drag ends. A wheel step repaints the whole map on the window's thread behind a wait cursor. What we want is that every frame during a drag or wheel step shows the last finished picture moved or scaled to the new view, with the grabbed spot kept under the pointer. The full paint should run in the background and replace that picture when it is ready.

Today `paintEvent` has two paths. While `dragging_` is set, it fills the rect white, draws `dragFrame_` at `dragOffset_` and returns. Otherwise it sets a wait cursor and calls `map_.paint` with `app_.paintInput()` on the window's thread, keeping the projection it returns in `screenProjection_`. The drag path can only translate a fixed pixmap. The wheel path blocks the window for a whole paint on every step. The benchmarks for the window paint time the full paint, and it is the thing to move off the event loop.

My plan is to keep the layered images from the last full paint. Each frame whose paint input no longer matches them gets `paintMoved`: the kept images are scaled and shifted by a `frameMotion` worked out from the projection they were painted for, the current projection and the pointer. At the same time `LayeredMap::paintInBackground` starts the real paint, and `backgroundPaintEnded` adopts the result and asks for an update. I prefer this to extending the old `dragFrame_` offset trick. A plain offset cannot express a wheel step, which needs a scale of about 1.25 around the pointer. It also cannot follow a drag on the Lambert map, where the projection is not a pure translation. Using one motion for both gestures also removes the separate drag state from `paintEvent`.

There are some edge cases to handle. If the view changes while a background paint is running, that paint has to be told to stop, and its output must not be adopted for the newer view. The layered map test covers this. When the window is destroyed, anything the background paint would post back has to be absorbed first, so the destructor calls `adopt()` before joining the nav-data reader. After commands, fetch completions and nav-data reads the map may need a fresh paint, so a small `Settled` guard adopts any finished images and requests an update. `requestRepaint` clears the follow state, because an explicit repaint means the view was not simply panned. The test-pattern screen still paints directly and logs itself as a full frame.

To test this without relying on timing, I'll have each frame write its elapsed milliseconds and a kind, "moved" or "full", to a frame log that the test opens in a temp dir. The new main-window test records the frame count, presses the mouse at the centre, and sends 20 moves of (-12, 5) px each, grabbing the image after the first move and repainting after the others. The first grabbed frame must reproduce a 21×21 spot from before the drag, shifted by (-12, 5), each pixel matching within one pixel of its neighbourhood. The spot must hold more than 20 non-white pixels, so an empty area cannot pass by accident.

After release, the test waits up to 10 seconds for the first "full" frame after the starting index. It checks that at least 20 frames came before it and that every one of them is "moved". It also checks that the grabbed position now projects to within 1 px of the release point. Ten wheel steps at (200, 150) must divide the range by 1.25^10. They must then give at least 10 moved frames before the next full one, and the layered map must end up current for the present input and window.

Beside this, the map-commands test checks that `frameMotion` keeps the grabbed point under the pointer within 1.5 px on every step of a drag across the 60N Lambert band boundary. It also checks that a wheel step scales by about 1.25. The benchmarks add per-frame timings for a moved pan frame and a moved wheel frame, which is where the speed-up should show.